When something inside a button handler throws, such as analysing a name, printing or saving a report, the exception escapes into Qt's event loop. That can bring the whole program down, or at best leave it in an unknown state, and the user is never told what went wrong. The name detail window and the other pages and tool windows need their user-triggered actions to report a failure to the user and leave the window usable.

In the name detail window, analyseButton_ connects straight to NameDetailWindow::onAnalyseClicked. Print and save are bare lambdas that call PrintReportMemo and SaveReportMemo. showEvent calls onAnalyseClicked directly once the owner's surname, the given name and mainBodyEdit_ are all filled in. None of these catch anything, so any exception from the analysis, the store connection or report output goes straight into the event loop. Qt does not support exceptions crossing a slot boundary.

I will use the shared helpers in ui/handler_guard.h. ui::Guarded wraps a callable so it can be used as a slot. ui::RunGuarded runs a callable once, inside the guard, from code that is already handling an event. I am not putting try/catch into each onAnalyseClicked, because the same pattern is needed in the Bazi, opening-day, analysis, almanac, dream, number-test and nickname windows. One helper keeps the reporting consistent everywhere. It also lets onAnalyseClicked keep throwing for direct callers, since AlmanacPage::ShowChosenDay, for example, still calls onShowClicked unwrapped.

showEvent needs RunGuarded and not Guarded. Showing the window is an event, not a normal call, and an exception must not escape it. exitButton_'s connection to QDialog::close stays as it is. The saved-path status update has to stay inside the guarded lambda, so a failed save does not report success. A test should make the analysis or the save throw and check that the window stays open and shows the error, both from a button click and from an automatic analysis when the window is shown.